When the Sway compositor is too busy to accept a connection, opening an IPC connection can block and stall the caller. Connecting to the Sway socket should never hang. It should succeed at once or fail at once, and both one-shot requests and the focus-watcher's event subscription should keep working as before.

Right now `Connect` creates a blocking `AF_UNIX` stream socket, so `::connect` can wait on a compositor that is not accepting. `Request` only turns on `O_NONBLOCK` through `fcntl` after the connect returns, so its deadline never covers the connect step. The focus watcher does the same thing: it connects, sends the subscribe request with `WriteAll` on the still-blocking fd, then sets `O_NONBLOCK`. I will create the socket with `SOCK_NONBLOCK` next to `SOCK_CLOEXEC`. That makes the descriptor non-blocking from the start, closes the window before the flag is set, and lets me drop the `fcntl` calls and the `<fcntl.h>` includes from both callers. The other option, polling an in-progress connect, adds complexity I don't need. A connect that cannot finish at once just fails and returns an empty fd. I should check that this holds for `EAGAIN` on a unix socket.

The subscribe write now happens on a non-blocking fd. It is a few bytes on an empty socket, so it either goes out at once or fails. `WriteAll` has to report false when the write would block, and I'll update its header comment along with `Connect`'s. A test should check that `Connect` returns a non-blocking descriptor and that `Request` still returns a reply within its timeout.